In the medical-type list, "Показатели" is greyed out, and in the report list the indicators button is disabled. Users can't open the indicator tree for a set of institutions chosen by type, or for a selected summary report. Both should open the indicators window over the right institutions. With no type marked, the type list should warn and open nothing.

Today TMTList creates N1 disabled, with a note that indicator sets aren't in the program yet. Only N2 is wired: it calls GetUnitList, which fills InstitutionIdList from the marked types, or warns and leaves the list as it was when none is marked. TRepList disables Button6 outright, and updateCommands leaves it out. Now that TMISetup exists with an Indicators use, I'll wire both. TMTList's handler follows N2Click: bail out if GetUnitList fails, clear CurrentInstitutionId, set DataTablePrefix to "data", and title the window after the current node. TRepList's handler gathers ids for the current report. It uses SummaryReports::institutions in the "Single" and "Svod" work modes and incomingReports otherwise, catching DbError. It joins the ids into InstitutionIdList, sets CurrentInstitutionId to the report id and uses the "REpData" prefix. Button6 joins the enable-on-selection set.

The test should confirm GetUnitList's contract, which both N1 and N2 rely on. With nothing marked, N2 shows "Необходимо выбрать тип или группу типов учреждений!", opens no window, and leaves InstitutionIdList unchanged. After marking a top-level group, its nested type's institution is listed. The test must clear the global afterwards.